Copying a form's picture with Ctrl+C currently grabs the whole window's client area as the screen shows it, so buttons, check boxes, option buttons and scroll bars end up in the copied image, and there is no way to get the drawing as vectors at all. The copied picture, and pictures saved as PNG or SVG, should hold only the drawing: background, what was drawn, the vector picture, the border, and the labels, shapes, lines and picture boxes on it in stacking order. The SVG should show what the screen shows without piling up every stroke that was later painted over.

Today the first change to a canvas calls useCanvas, which puts a Ctrl+C QShortcut on the top-level window. Its handler, copyToClipboard, calls grab() on the window's client rectangle and puts the result on the clipboard. That is a screenshot, so every child widget comes along, controls included, and it can only ever be a raster. There is also nothing to draw a vector version from. Once a canvas passes its stroke limit, strokes are painted straight into m_image. From that point m_texts is cleared after each text is drawn, so the vector form of the drawing is gone.

The cause is that the canvas keeps its drawing in two forms made for the screen: a short stroke list, or a baked image. Neither is a full vector history. My fix is to record every stroke as it is drawn, beside the screen path, and keep that record for the picture. Both draw() and the fast pset path, which writes pixels directly, have to add to it. Otherwise a run of plotted points would be missing from the SVG. Texts have to be copied into the record, because m_texts cannot be relied on once an image exists. I pass the background colour and client size with each stroke. That way the record can probably tell when a stroke is fully covered, for example a disc drawn over in the background colour, and pack itself instead of growing without bound. clear() must also clear the record.

To make that recording possible outside Canvas, the Stroke struct, DrawStyle, the text pair and the painting function move into a shared strokes module. paintStroke becomes a free function that takes the text by pointer, and pen() turns into strokePen. The Stroke struct also gains a Gone kind for strokes that have been dropped. Inside Canvas, render() is split so that a blank image of the right size, pixel ratio and fill can be reused by a new image of the picture.

The picture itself should not depend on what happens to be a child widget. So controls opt in through a property set by a static helper: labels, shapes, lines and picture boxes opt in, while buttons and check boxes do not. Hidden widgets are skipped. Positions are made relative to the client area by taking off m_clientTop. Nested picture boxes recurse into their own picture. Other controls are rendered with render(), or recorded into a QPicture for the vector form, so they look as they do now. The vector form is a closure that captures everything by value: area, background, the stroke list, dpr, the vector picture and the border flag. That lets it be painted later, even on another thread, for example by an SVG writer.

Removing the shortcut means the copy must be triggered some other way, probably through a menu or a window-level action. Callers of copyToClipboard need a look, and the removed includes for the clipboard and shortcut should no longer be needed here.

Tests should run at scale factor 1 and 2. They should check that a check box on the form is absent from the copied image while a label and a picture box are present. The raster picture should match the screen within a small per-pixel tolerance, in both the strokes mode and the image mode. The record should keep points drawn by pset after the image threshold is passed. Rendering the SVG should match the screen, and drawing repeatedly over one spot should leave a single stroke rather than thousands.